The pipe-insulation catalogue editor can only show the catalogue. Users cannot add a kind, clear the form, add thicknesses for a kind, or load a kind by double-clicking the list. A kind and its thickness rows in "Dane/grubosci.xml" must act as one record: saving writes both files, and deleting removes both. Otherwise the two files drift apart.

Today the editor class only has FormCreate and the FreeEditing flag on top of CatalogueEditorFrame. Nothing handles "Dodaj", "Wyczyść" or "Dodaj grubości", a double-click on the kinds list, or a cell selection in the thickness grid. So a kind from "Dane/izolacja.xml" cannot be edited together with its thicknesses from "Dane/grubosci.xml". I'll add FormShow as an override and the click and selection handlers. I'll add ShowRow(index), which loads columns 1 to 7 of a kind into the fields and its thicknesses into the grid. I'll also override the base's protected InUse hook so that deleting a kind that is still referenced is refused. It goes through the frame's existing hook rather than a separate check, which is probably how the other catalogue editors work.

Private helpers keep the handlers short. ClearKind empties the fields, the description and the grid's value cells, and frees the grid. CollectKind fills RowBuffer from columns 1 to 7 and returns false after warning about a missing field or a value that is not a number. ReloadInsulationTable refreshes the list. The new std::string include covers InUse's parameter. The .cpp has to write both files on change and remove both on delete. Tests should check that a bad numeric field blocks the save, and that deleting a kind also drops its thickness rows.